The server service starts, initialises its storage and then sits idle. It never brings up networking, so it accepts no client connections, answers no datagrams or multicast queries, and never pings logged-in clients. It also has no per-run session identifier that logins can be checked against.

Start-up should bring all of this up, and the identifier should change on every restart and be hard to predict. Shutdown must stop every worker before the storage and network they use are released. Shutdown must also be harmless to run twice, including after a start that failed part way.

Right now `Start()` creates `CServerStorage`, calls `InitStorage(CServerStorage::kMaxUsers)` and sets the archive's note limit. It then calls `SuspendCommits(false)` and logs "Service started". `TearDown()` is just as thin. It suspends commits, drains pending main-thread messages with `PeekMessage`, sleeps 500 ms, then closes and resets the storage. Nothing creates a work queue or a network layer, and no thread exists to handle arrivals. That is why the service runs but does nothing useful.

The start order follows the dependencies. Storage comes first. Then the `CNetQueue`, because `CServerNetwork` is built around it. Then `InitNetwork()` and `WriteServerConfig()`. Then an `EngineContext` that bundles references to the network, the groups, clients and archive stores, `m_posts`, the session id and a prepared server-info answer. Then the `kEngineThreads` note engines and the client pinger. The session id is set right after storage comes up. The tick-count header is already included, so seeding from `GetTickCount`-style values is the obvious shortcut. I'd rather use `platform::RandomNonZero32()`, so that a restart yields a value unrelated to uptime. Zero stays reserved as the member's initial value, probably meaning "no session yet".

The server-info reply draws on the stored server info record and on the live network settings, so it can only be built after `InitNetwork()`. I build it once in a helper, `ServerInfoAnswer()`, and pass the result into the context, so the handlers don't reread config per request. A stored hop count of zero falls back to `kDefaultMCastHops`.

Failures differ in weight. Without a queue or a network the server is pointless, so those go through `Fail` and abort the start. A single engine thread that won't start, or a pinger that won't start, is logged to both the event log and the server log, and start-up continues. The remaining threads can still serve, and refusing to start over one thread seems worse.

Teardown is the delicate part. The new destructor calls `TearDown()`, and the caller already calls it after a failed start, so it needs an `m_bTornDown` guard that makes later calls do nothing. The order goes as follows. First, set each engine's stop flag and `Pulse()` the queue, so threads blocked on the event wake up and see the flag. Stop the pinger too. Keep the existing message drain and sleep. Then join the engines and call `m_posts.StopAll()`, so that no handler is mid-item when the stores close. After that close storage, shut the network down, and only then reset the engines, the context and the queue. Engines hold references to both the context and the queue, so they must go first. After a failed start many pointers are still null, so every step needs a null check. An engine whose thread never started is fine, because `Join` checks `joinable()`. I still need to check whether the pinger's `Stop()` waits for its thread. The pinger is only reset after storage is gone, and its context points into those stores.

The header gains the new members, `kEngineThreads`, the destructor and a `session_id()` accessor for the login path. Members are declared in an order that keeps implicit destruction sane even if `TearDown` is skipped. Tests should pin down several things. Calling `TearDown()` twice is harmless. Teardown after a start that failed at the queue or network step doesn't crash. The session id is nonzero and differs between two starts. Engine threads actually exit after stop plus pulse. A zero hop count in config yields the default in the server-info answer.